Vorlane's `--check` takes only single files. Each page is checked on its own, so problems that exist only across a whole site go unnoticed: pages nothing links to, pictures no page uses, links that lead out of the site folder, and #names given twice. I want `vorlane --check FOLDER` to check every page in a folder and its sub-folders. It should report those site-wide problems alongside each page's usual findings, in the same FILE:LINE:COLUMN form, and it should stay quick on large sites. The Check panel should be able to show the same site check.

Today `checkLinks` builds a `LinkChecker` for one page, runs it and returns only the findings. Everything the checker learns along the way is dropped: which file each local link resolves to, and the folder listings it reads through its `SiteFiles files_` member. `checkPage` appends the link findings to the markup findings and stable-sorts them by `start` inline. `isHtmlFile` lives in the anonymous namespace. A site check built on top of this has nothing to work with. It cannot tell which files are linked to, it would list the same folders again for every page, and it could not combine markup and link findings the way `checkPage` does.

So `checkLinks` needs two optional outputs, both defaulting to null so existing callers keep their behaviour. The first is a list of resolved local links. I'll hook this at `checkTarget`, which probably is where every local link ends up once resolved. I'll rename the current body to `checkTargetFile` and wrap it. The wrapper notes the finding count before the call and appends the link's `start`, `length`, the resolved path, and whether the count grew. That last flag lets the site check skip links the page check already complained about, so one broken link doesn't produce a second site finding. It counts any finding, notes included, which I think is right: the link was already spoken for.

The second output is a cache of folder listings kept between pages. Exposing `SiteFiles` in the header would drag internal detail into it. Instead I'll use a small `FolderListings` class holding a `unique_ptr` to an `Impl` defined here, non-copyable, with the destructor defined in this file where `Impl` is complete. Inside `LinkChecker`, `files_` becomes a reference bound either to the shared listings or to a new `ownFiles_`. `ownFiles_` has to be declared before `files_`. I'll also put `localLinks_` first among the members so the initializer order matches the declaration order and the compiler has no warning to give. The listings assume one thread at a time, and I'll say so in the header rather than add locking.

I'll move the merge-and-sort out of `checkPage` into a public `mergeFindings`. The site check and the panel probably get markup findings separately, possibly from the child process, and need the same ordering: findings without a place first, ties kept in the order the checks gave them. `checkPage`'s output must not change. Likewise, the suffix test moves into a public `isPageFile` so the command line can walk a folder and pick exactly the pages the check reads. `isHtmlFile` stays as a thin forward so its callers here are untouched.

Elsewhere, the command line gains folder handling. It prints each file's findings under the folder prefix plus the relative name, and reports unreadable pages on stderr. The usage text has to describe FOLDER, and spelling re-reads the same pages in sorted order. The panel gets a site mode that suspends its re-check-after-typing. The site-level rules themselves belong in the site check code.

Tests should pin down several things. `checkLinks` with no extra arguments gives the same findings as before. A page with a good link and a broken link yields two local links with the right byte offsets, clean absolute paths and the correct `reported` flags. Reusing one `FolderListings` across two pages gives the same findings as fresh checks. `checkPage` ordering stays stable for findings that share a `start`. `isPageFile` accepts .HTML, .Htm, .shtml and .xhtml and rejects other suffixes.